Two functions in the packing code cut order lines into package and unit pieces: `cutToPackagesAndUnits` produces individual pieces and `packing::cutToPieceRuns` produces runs of identical pieces. Each carries its own copy of the same rule for deciding how many whole packages a line yields and how many loose units remain. If that rule changes in only one place, the two outputs will silently disagree about the same order. I want the rule stated once, so both callers always cut a line the same way, and no output of either function should change.

Today both functions walk each `OItem` line the same way. They look up the `Package` entry in `itemSpecifications`. If it exists, its `contentQty` is positive and the line's `qty` is at least that content, they take `qty / contentQty` packages, and the remainder becomes `qty % contentQty`. Otherwise the whole quantity is the remainder. A positive remainder then becomes unit pieces built from `packing::unitPieceSpecification(line)`. The only difference between the two is the output. `cutToPackagesAndUnits` emplaces one `BoxItem` per piece into the vector. `cutToPieceRuns` pushes one run holding a `BoxItem` and a count. The decision logic is duplicated nearly word for word, including the guard against zero or negative content that only one copy explains in a comment.

I'll pull the decision into a single template helper in an anonymous namespace. It takes the line and a callable `emit(specification, count)`, calls it once for the packages and once for the units, in that order, and skips a call when its count would be zero. The first function passes a lambda that loops `count` times and emplaces, and the second passes one that pushes a single run. A callable fits better than returning a small vector of (spec, count) pairs because nothing is allocated per line and the ordering is fixed by construction. Having one caller build on the other's output would also work, but it would make the piece path depend on the run type for no gain. The unit specification is still built only when units remain, so lines that divide exactly never call `unitPieceSpecification`.

The edge cases need to stay as they are. A missing package spec, a `contentQty` of zero or less, and a `qty` below the content all fall through to units only. A `qty` of zero emits nothing. A quantity that divides exactly emits only packages. Packages must still come before units within a line, and lines must stay in their input order.

Tests should run both functions over the same lines, covering each of these edge cases, and check that the expanded runs equal the piece list element by element: same specifications, same order, same counts. Nothing outside this file probably needs to change, since both signatures stay the same.